When a connection text cannot be opened, the error a caller gets is not reliable enough. A text with an embedded NUL, an unclosed brace or an unknown provider gets a number that does not say what went wrong. A missing ODBC driver can be reported without a usable message. In every case the description should say why the open failed and never repeat the password. The Errors collection should hold exactly that one error, and the connection should stay closed.

Right now Connection::open picks the error number from the backend kind alone. If the kind is None it raises ProviderNotFound, otherwise Unspecified. That means a malformed text, such as an unclosed `{` or a NUL in the middle, is reported the same way as a provider that does not exist. The NUL case is worse, because parse may accept it and let the junk go further. I'd rather have ConnectionText::translate decide the number where it decides the message. I'll add an errorNumber beside error: BadConnectionText for format problems (with the NUL check done before parse), ProviderNotFound for unknown providers, and Unspecified as the fallback whenever the text leaves an error with no number set. open then raises whatever number translate gives it.

On the ODBC side, diagnostics drops every 01xxx record. When the driver manager cannot load a driver it may only report informational records, and then the list comes back empty. So I'll collect those records separately and return them, numbered Unspecified, only when there are no real errors. I'll also treat "Can't open lib" text as a driver that is not installed. The test should cover Oracle and ODBC drivers that are not installed, a bad brace, a foreign provider and an embedded NUL. For each it should check the number, a key phrase in the description, that "Secret-9" does not appear, that there is exactly one error item matching the description, and that the state is closed.